Several part models (diodes, transistors, capacitors, connectors, and probably others) each carry their own copy of the same small pieces. Each one has a private helper that turns a stored choice into display text, its own 1/298 K constant, and its own inline form of the handbook temperature factor exp(-(Ea/k)(1/(T+273) - 1/298)). Each also limits the correction factor CF to 0.000001..1000 in its own line. Keeping these copies in step is error-prone, and a slip in one model would quietly change its failure rates. I want each of these to live in one place and behave exactly as it does today.

Right now the diode model's Calculate builds pi_T inline as std::exp(-model.eaOverK * (1.0 / (tj + 273.0) - kInverse298)). kInverse298 is a file-local constant. It clamps CF with limitToRange(CF, 0.000001, 1000.0). FormatDetail uses an anonymous-namespace helper, text(list, choice), which clamps the choice against the list and returns its text as a std::string. The transistor, capacitor and connector files have the same helper, the same 1/298 constant and the same CF clamp, almost character for character. The capacitor also keeps its own 1/k constant so it can turn an activation energy in eV into Ea/k. Four copies of one formula is where drift creeps in.

The fix is to move these into shared homes and call them from every model. The temperature factor goes into a core Arrhenius header with two entry points. One takes Ea/k in kelvin, which fits the diode, transistor and connector tables. The other takes Ea in eV and keeps the Boltzmann conversion inside, which fits the capacitor's column of 0.15/0.35 eV. The CF clamp becomes a correctionFactor() member, and the choice-to-text helper becomes storedChoiceText(list, choice), both reachable from the part classes. I still need to check that those two live on a common base, probably CPart, or some other header all four files already include.

I could add one shared namespace-level text() in a common header and leave the calls as they are. But the name text is generic and the lists already have a text member, so a clearer name is worth renaming every call site. For the temperature factor, I could fold the eV conversion into each caller. The capacitor's two-step form shows that taking eV directly is cleaner, so it gets its own entry point and the Kelvin form stays for the others.

Behaviour must not move. The shared Arrhenius function has to use T + 273, not 273.15, and exactly 1/298 as the reference. Any change there shifts every PIT value and every stored report. The eV variant must multiply by the same 11604.966925844261 the capacitor uses now. correctionFactor() must clamp to the same 0.000001..1000 bounds. storedChoiceText must still clamp out-of-range choices before looking them up, since stored files can hold bad bytes. After this, <cmath> may no longer be needed in the diode file for exp. I'll leave the include alone unless nothing else there uses it; the PIN power factor uses a log and may still need it.

Every other part model with the same pattern should move over too, so no stray kInverse298 or local text() is left. A project-wide search for both names, and for the CF clamp literal, will find them. The connector already keeps kInsertEaOverK as a precomputed constant, and that stays as the argument to the Kelvin form.

Tests should pin down the temperature factor against hand-computed values. At tj = 25 it should give exactly 1. It should give known values at, say, 100 °C for one diode Ea/k and for 0.15 eV, and the Kelvin and eV forms should agree when fed equivalent inputs. correctionFactor should return the bound for CF below 0.000001 and above 1000, and pass a value in between through unchanged. storedChoiceText should return the clamped entry's text for an out-of-range choice. A before-and-after check of diode and capacitor LB/PIT/FR outputs on a sample circuit would confirm nothing shifted.